Applying a language file ignores some components it names and harms others. A panel named in the file, such as "panel2=Ramka", gets no caption, because our panels are plain frames with nowhere to show one. A label that shows a picture, such as "img_inf", loses its image when a language line names it, because the text takes the picture's place. Translators should be able to caption panels, and pictures should stay as they are. The language test should cover both cases.

Today SetComponentText goes through the component kinds in order: buttons, labels, line edits, plain-text edits, group boxes, and last any widget as a tab page. A panel is a bare QFrame, so it falls through to the tab-page branch and the translated text has nowhere to go. A label always gets setText, and on a QLabel that also shows a pixmap this replaces the image with text. I add a Panel class to the shared widgets header: a QFrame that keeps a caption and paints it centred in its contents rect, with text() and setText(). Our panels (FillWithWhitePanel, Panel3) become Panels, and SetComponentText gets a Panel branch before the generic widget branch. Panel has no Q_OBJECT, so qobject_cast would not recognise it and I use dynamic_cast. For labels I return early when the pixmap is not null. Line edits now go through SetWholeText, so a translated text longer than the typing limit still shows in full.

The panel branch has to come before the QWidget fallback, or the frame would still be taken for a tab page. It cannot catch anything the earlier branches want, because a Panel is none of those kinds.

The test extends the any-case test. I create a Panel named "Panel2" and a QLabel "img_inf" with a 32×32 pixmap. The file gives "panel2=Ramka" and "IMG_INF=Obrazek", so the name matching stays case-insensitive. The test checks that the panel's text is "Ramka" and the picture's text stays empty. The test file needs the widgets header for Panel and QPixmap for the image.